Asking the keyboard's profile panel how many profiles it has should only read. Today, if the profile list file has been deleted, counting the profiles quietly creates a new first profile and writes the list file back. A count should report what the panel holds and never touch disk.

Right now CDeviceProfileUI::GetProfileCount calls m_list->Load() before returning Count(). Load probably rebuilds the list from disk, and when ProfileList.ini is missing it seems to make a default first profile and write the file out again. So a read-only question has a side effect on disk. I don't need the reload. The panel already holds the list as it last read or changed it, so returning m_list->Count() is enough. If m_list is null the count is still zero. I'd rather drop the reload than add an existence check around it, because a check would still reload and write in other cases. I'll leave a comment saying why there is no load.

The test belongs with the keyboard device tests. It gets the profile panel, confirms the list file exists, deletes it, and then asks for the count. It expects 1, which is the profile already held, and it expects the file to still be absent afterwards. That pins down both the returned value and the fact that nothing was written.